When a menu from the main window's menu bar is opened and left open while the user reads it, it does not reliably stay open and drawn for that whole time. An open menu should remain open and properly painted however long it is read, so keyboard and mouse users can take their time choosing an item.

Today enableMenuBarKeys, which start-up calls once it has set the menu bar, creates only a MenuBarKeys object when none exists yet. That object handles F10, Alt alone and Alt with a menu's letter, and calls prepareForMenu before a menu opens. Nothing in the window looks after a menu once it is open. The window already holds TooltipWindowKeeper as a keeper object owned through a unique_ptr, and I follow that pattern. I add a ui::OpenMenuPaintKeeper built with a reference to the window and held in the same kind of member. I create it in enableMenuBarKeys, beside menuBarKeys, with the same null guard so a repeated call stays harmless. I update the header comment to say the method now also keeps an open menu open.

I keep this out of MenuBarKeys because a menu opened with the mouse needs the same help as one opened with a key, so the keeper belongs to the window rather than to the key handling. The new header has to exist and be included. The keeper's details are in its own file and I still need to check them there. A test should open a menu, leave it open for a long time, and confirm it is still open and painted, whether it was opened by mouse or by key.